Two places work out which vertices lie inside a boundary line and who their two neighbours along it are. One is the curve building for the input mesh, which has its own local routine. The other is the boundary-line setup in the remeshing code, which has its own inline loop. Both apply the same rules: a feature edge or a third line edge ends the line, and a vertex needs exactly two such edges. The copies can drift apart. I want one shared definition of these line neighbours, used by both, with the results unchanged.

In this file, `boundary_neighbours` walks the sorted boundary edges and checks each one against the sorted feature edges with a binary search. It gives each vertex below nv up to two neighbours. A feature edge, or a third edge at a vertex, sets the count to 3. At the end, any vertex whose count is not exactly 2 is reset to NO_NEIGHBOUR twice. The boundary-lines routine elsewhere does the same thing inline, driven by `edge_type`, and in that loop each vertex's `reach` is accumulated from the same walk. That duplication is why this is worth doing.

I'm moving the logic into the line_chords module as `line_neighbours_of`. It takes a list of `line_edge` values {a, b, ends}, where `ends` marks an edge that only terminates lines. Here I build that list from `edges`, setting `ends` from the same binary search against `features`, and keep the vertex count as TV.size()/3. I thought about passing `features` as a separate list instead. A per-edge flag fits both callers better: the other caller already knows each edge's type and doesn't have two sorted lists. Edge order is kept, so the order of the two neighbours in `next[v]` stays the same. Out-of-range vertices (v >= nv) are still skipped.

The other caller has to change too. It now pushes every on-line edge, marking non-'b' edges as ends, and adds `reach` only for 'b' edges. Afterwards it zeroes `reach` wherever the returned `next[v][0]` is NO_NEIGHBOUR, in place of its old count check. A test should pin down the neighbours for a plain ring, for a vertex touching a feature edge, for a vertex with three boundary edges, and for an endpoint with one edge. Each of the last three cases should give NO_NEIGHBOUR twice. It should also check that the curve output is unchanged.